The inspector's evaluation-time row holds the rules for choosing an evaluation time or group. These rules cover when a time is offered, when "Group" must also store a group, and comparing the pick against the stored group rather than the shown one. They live inside one widget's handlers, so nothing else can apply the same choice. That includes other inspector cards, which also need to pick a list's dataset. The wanted outcome is that these choices are made by shared code that reports whether anything changed, while the row behaves exactly as it does today.

Right now `EvaluationTimeControls::choose` does the whole job itself. It reads `writer_.current()` and collects the element's groups through `expressions::groupsOfElement`. It refuses times that `InspectorTexts::isEvaluationTimeOffered` rejects. It works out whether "Group" needs a group filled in, because the engine refuses "Group" without one of the dataset's groups. Then it writes through `writer_.update`. The `activated` handler on `group_` compares the picked text with the stored `evaluationGroup` before writing. Neither path tells its caller whether anything was written.

I am moving both pieces of logic, unchanged, into a `CardChoices` namespace as `chooseEvaluationTime` and `chooseEvaluationGroup`. Each returns the result of the writer's update, or false when it does nothing. Next to them I am adding `chooseListDataset`. When a list changes dataset, its children are re-evaluated on the new dataset's groups, using `ReportReferences::keepGroupsOf` within the same step. I keep these as free functions taking an `ElementWriter` rather than leaving them as widget members, so that other cards can call them without a widget. The comment about comparing with the stored group moves along with the code. In the row, the group handler still checks `index >= 0` before passing `itemText(index)` on. `choose` becomes a single call.

The edge cases to keep are these. Picking the first group while none is stored must still store it. Choosing "Group" when the stored group is not among the dataset's groups must store `groups.first()`. Choosing a time that is already set, with a valid group, must write nothing. Tests should pin each of these cases through the return value and the undo stack size. They should also check that a list dataset change drops children's groups missing from the new dataset.